Several XML unit tests each repeat the same scaffolding. To write, they open a memory stream and a writer, wrap the output in a root element and return the bytes. To read, they load text into a stream, build a reader and step into the root. This boilerplate drifts between files: some reset the stream position and some do not. The tests should share one consistent way of doing this, so they stay short and behave the same.

Today WriteColors builds a CStreamMemory and a scoped CXMLWriter, adds an OPTIONS tag, lets the colours write themselves, closes the tag and returns the stream view. ReadColors writes the string into a stream without calling SetPosition(0), constructs a CXMLReader, asserts NextTag and calls IntoTag. The symbol, design-details and resource tests do almost exactly the same, apart from the root name and whether they rewind. I'll use the shared test helpers: xml_test::WrittenInside takes a root name and a lambda that writes into that element, and xml_test::XmlInput owns the stream and reader. Its IntoRoot() returns whether a root tag was found and, probably, steps into it. This keeps the ASSERT_TRUE at the call site, where gtest's early return still works inside a void helper.

The reader loop and the closing OutOfTag stay in the test, because callers differ after entering the root. The existing round-trip and read assertions are what should pin this down. Both the written bytes and the parsed colours must come out identical, so the helpers must produce the same framing as the hand-written code did.